In MenuColourWindow, each colour picker is built with the same three separate steps (construct, set object name, set geometry), just like widget setup in the other windows. The repetition is noisy and easy to get slightly wrong. Picker creation should use the project's shared one-call widget construction, with names, positions and signal wiring unchanged.

Right now the MenuColourWindow constructor loops over its rows. For each row it places a label through app::makeLabel, then creates a platform::ColourPicker with `this` as parent, sets its object name from row.picker, and sets geometry to (88, y, 216, 16). After that it connects colourChanged to row.handler and stores the picker in pickers[row.role]. The three creation lines are the same pattern being folded into platform::makeUnit in the media player, navigator, skin, floating and screenshot windows, so this file should use it too for consistency.

I'll include platform/units/make_unit.h and build the picker with makeUnit<ColourPicker>, passing the parent, QString::fromUtf8(row.picker) and the same rectangle. No extra constructor arguments are needed, because the picker only took a parent before. The connect call and the pickers map stay as they are. A test should confirm that each picker still has its row's object name and the geometry at x 88, width 216, height 16, and that changing a colour still reaches the handler.